The Radio Information window is still built as a plain editor window, while the other function windows (Optional Function, FM Information, DTMF Function) share a common function-window base. So it keeps its own copy of the Close button, its own window title handling, its own guard against reloading while it saves the serial number, and its own rule for which image changes make it refresh. It should behave like the other function windows: same Close button, same placement when it opens, and the same refresh and save rules. Then a fix to those windows also reaches this one.

Today TfInfoMsg derives from TfEditorWindow and sets its title itself. It creates and connects its own "&Close" button and keeps a Saving flag. SaveSerial skips the edit while Loading() is true, raises Saving with a QScopedValueRollback, and writes through Db.Document.Edit with TImageChange::Options(). The Shows override then refuses any change while Saving is set, as well as any change whose scope is Channels. TfFunctionWindow already does most of this for the other function windows: it sets the caption, builds btnCancel and wires it to close, and offers Edit for writes. It now also takes the parent and moves the frame, or its QMdiSubWindow, to a fixed corner the first time it is shown. That makes keeping this window separate even more costly.

So I re-base TfInfoMsg on TfFunctionWindow, passing the form name, an "InfoMsg" unit and the "Radio Information" caption. I drop the local Close button, the Saving flag and the Shows override, and route the serial write through Edit. The layout still adds btnCancel, which now comes from the base. The simpler fix would be to keep the hand-rolled guard and only copy the placement, but that repeats logic the base already owns. The part I must still check is whether the base really covers what I drop. Does Edit suppress the self-triggered reload the way Saving did? Does the base's filtering also ignore Channels-scoped changes? Does Edit, or the signal wiring, ignore calls made while Load() fills the boxes, now that the explicit Loading() check is gone?

The lower-to-upper rewrite in SaveSerial stays. It resets the text and cursor and returns before writing, and the SerialEditable check stays too. A test should pin down several things. Typing a lower-case serial upper-cases it in place and stores it as shown. Saving does not reload the box while the user types. A Channels-only change leaves the window alone. Load() does not cause a write. Close closes the window. On the first show the window lands at the same place as the other function windows.